Today, turning a refresh's model data into the framed reply that clients receive happens outside the request handler: the SMC thread encodes and frames it, and the agent builds the empty first reply itself. Each owner needs the driver, model-name source and bundle threaded through setup structs and a callback. I want the handler to own reply encoding, so the SMC side only hands over model data. Wiring should shrink to the machine description and a place to deliver data.

Right now RequestHandler takes a ready SharedFrame in its constructor and exposes publish(SharedFrame). SmcThread's private publish encodes the ModelData, frames it, and calls a std::function from its Setup. DecisionAgent builds emptyModelDataReply() just to construct the handler, and handleRequest frames its error reply separately with the same make_shared/framed expression. So knowledge of the wire format is spread over three places, and SmcThread drags in driver, PlatformNameSource, Bundle and WireProtocol. I'll make RequestHandler implement a ModelDataSink interface whose modelDataRefreshed(const ModelData&) encodes and frames on the caller's thread, which is still the SMC thread. So the cost stays off the serving thread, and answering stays a single atomic load. I prefer this to keeping the std::function callback, because a small interface lets SmcThread take just a SensorMachine and a sink reference.

The default constructor starts from encodeModelDataReply({}), so a request answered early gets empty data rather than nothing. One local frameReply helper serves both the model data and the error reply. SmcThread, DecisionAgent and machine selection have to switch to SensorMachine. A test should check that a fresh handler returns the empty reply, that a request after modelDataRefreshed gets the new frame, and that a frame a caller already holds stays the same.